The sheet command resolves its --language value (en or it, otherwise the language from quorprog.ini) with logic that lives only in its own source file. Other commands that print localized output need the same behaviour and the same error for a bad code. They should be able to share one definition rather than each keep a copy.

Right now runSheet calls a file-local helper, sheetLanguage, inside an anonymous namespace. It returns nullopt for an empty code so the language from quorprog.ini applies, maps "en" or "it" through languageIndexForCode, and otherwise throws UsageError with "--language takes en or it, not " plus the code. Because it is private to this file, any other command that wants a --language option would have to duplicate it. That risks the accepted codes or the message drifting between commands.

I'll move the helper into its own small unit behind language_option.h as languageOption, keeping the same signature and behaviour. runSheet then calls it and this file drops its copy. The option parsing order and the -o check stay where they are. The new header and source need adding to the build, and other commands can adopt the helper afterwards. A test should pin three cases: empty input gives nullopt, "en" and "it" give their indices, and an unknown code throws UsageError with the exact message text.